Two problems, both about what untrusted archive input can do. When a listed or reported name contains control characters, printing it sends them straight to the terminal. An escape sequence in an entry name can retitle the window or recolour the output, and the same goes for newlines, NUL, DEL and the C1 range. Every printed line should show such characters visibly, as readable escapes, and leave all other text alone. Second, a small archive that decodes to more than memory can hold should fail cleanly with an out-of-memory error, not get the process killed by the kernel.

Today print_line writes whatever it is handed, apart from holding back SIGPIPE during the write. Names that come from an archive reach it unchanged, so an ESC sequence, a bare carriage return or a C1 byte takes effect on the terminal. On the decoding side, the stream decompressor sizes its output from the frame header, capped at a plausibility bound, and checks can_map first. That only shows the address space exists. It says nothing about whether the pages can be backed later, and the buffer grows by doubling with a 64 MiB floor.

For the console, I want one escaping routine that print_line uses whenever a line needs it. Text that is not valid UTF-8 first goes through utf8_lossy, so bad bytes become U+FFFD, the same way display paths already treat them. This also covers a lone 0x9B, which some terminals read as an 8-bit CSI. After that, C0 controls and DEL are escaped. Newline, carriage return and tab get their short forms. Everything else in that group becomes two-digit lowercase hex after a backslash and x, so NUL shows up instead of truncating the line. A C1 code point encoded as 0xC2 followed by 0x80 to 0x9F becomes a \u{..} escape. U+00A0 just above that range stays as it is. A backslash is not doubled, so plain names print unchanged. The scan skips building a new string when nothing needs escaping. Multi-line output that is meant to contain newlines still needs a way to be written raw, so I keep a separate print_lines for that.

For memory, the decoder should give a frame that declares its content size exactly that room, and only once the system has shown it can provide it. A frame without a declared size grows through zstd's window. This needs a reserve_exact on GrowableBuffer that skips the doubling and the 64 MiB floor. The buffer also needs to be movable, carrying its on_move_ callback along, so the decoder can hand its result out without a copy. Separately, map_huge should apply MADV_HUGEPAGE only to large allocations, because otherwise a small buffer costs a whole zeroed huge page.

The escaping tests should pin down a table of cases. Plain ASCII and multibyte UTF-8 with a backslash stay untouched. A title-setting OSC sequence followed by a colour CSI becomes visible text. Each of \n, \r and \t uses its short form. Embedded NUL and 0x01, 0x1f and 0x7f use hex. U+0080, U+009B and U+009F escape while U+00A0 does not. Invalid bytes come out as U+FFFD. The empty string stays empty.

For the buffer, reserve_exact of the largest size_t must fail. Reserving 3 huge pages plus one byte must round up to exactly 4 huge pages. After a move, the new buffer must keep the same data pointer, size and contents, and the source must be left with a null pointer and zero capacity. That test needs <limits>.